Still-picture filtering allocates more pixel memory than it needs. When a picture output delivers frame after frame, or when a fresh filter chain is built for each still picture, the pixels of results nobody uses any more could serve the next result, but the framework should not depend on luck for correctness. What is wanted is reuse that is bounded by clear rules. A picture a caller still holds must never be written over. A released picture's pixels may come back, but only as a distinct bitmap, so nothing cached under the old one is ever served for new content.

The pipeline tests cover capture timing and saving, but nothing pins down how a picture output's images relate to the memory behind them. Once pixels are pooled and recycled, two regressions are easy to make. One is handing back a buffer that a caller's image still points at, so an earlier result silently changes. The other is reusing a bitmap object itself, so any work keyed by bitmap identity is served for the new content. I want a test that makes both failures loud, and a second that shows the reuse actually happens.

For the output test I run a dark solid picture through a `BrightnessAdjustment` into a `PictureOutput`. The callback keeps the latest image. I hold the first result, change brightness to 0.5 and process again, then check that the held image still reads `dark`. Next I take a weak pointer to the second result's bitmap, drop `latest`, set brightness to 0.2 and process once more. That weak pointer must have expired, so the recycled pixels sit under a new bitmap, and the new image must match dark raised by 0.2 per channel. The held image must still be `dark` after all of it. The first run expects `dark` unchanged, which relies on the default brightness doing nothing; that seems to be how the adjustment behaves.

To express the expectation I need a small `perChannelStored` helper that adds a fixed amount to each channel on the 0-to-1 scale and stores it back. The fixture colour is fully opaque, so I don't need the straight-colour handling the other test file now uses. I compare with `closeTo` because of rounding.

For chains built anew I run `filterImage` with a new `SketchFilter` on a 64×48 light picture twice. The first run warms the pool. I read `Framebuffer::allocationCount()` after it and require the second run to leave that count unchanged. I still need to confirm that the counter exists or add it. The assertion has to start only after the warm-up run, otherwise first-time allocations would make it meaningless.